Reading an EMF header with extreme but legal 32-bit bounds, or a large physical size, produces undefined behaviour when the picture frame is computed. The mapped coordinates or the size in hundredths of a millimetre can fall outside the int32 range, and converting them overflows. The reader should accept any header values and produce a frame that stays within 32 bits instead of misbehaving.

In readPictureInfo the header bounds are mapped through refToFrame's affine transform. The results are floored or ceiled and then cast straight to int32_t. The bounds are 32-bit values, the right and bottom edges get +1, and the scale can be greater than one. So a double far outside the int32 range can reach that cast, which is undefined behaviour. The fallback frame has the same problem: it casts micrometersX(r)/10 and micrometersY(r)/10 directly. I probably need to check what types those helpers return, but they could also exceed the range. Rejecting such headers would turn away files that are valid, so I'd rather saturate.

I'll add a small helper, clampedI32, that returns INT32_MIN when the value is not above -2147483648.0 and INT32_MAX when it is not below 2147483647.0. Otherwise it casts. Writing the comparisons negated means a NaN lands on INT32_MIN and never reaches the cast. A value of exactly 2147483647.0 goes to the INT32_MAX branch, which gives the same result. In the fallback I convert to double before dividing, so the clamp sees the real value. A degenerate clamped frame still reaches the existing empty() check. Tests should feed INT32_MIN/INT32_MAX bounds and oversized millimetre fields and check that the frame saturates. They should run under UBSan.